Whole-string regex matching of tuning paths and callback names can, on very long text, probably overflow the stack or run unreasonably long. Tuning redirects and callback removal should match the way other name matching in the engine now does, refusing overlong text instead of feeding it to the regex engine.

Today, ApplyRedirects runs std::regex_match on each redirect pattern and returns FormatMatch of the first hit, or an empty string. RemoveCallbacks compiles the pattern and erases every entry in m_Callbacks1, m_Callbacks2 and the other maps whose key std::regex_match accepts. The standard matcher probably recurses per character, so a long path or key is a risk. The rest of the engine (CNamePattern, Scene hooks, the scene iterator, EffectManager) is moving to a shared MatchWhole from Utils/TextLimits.h. I use it here too, rather than adding a length check at each call site, so the limit lives in one place.

ApplyRedirects needs the overload that fills a std::smatch, because FormatMatch still reads the groups. A path over the limit then presumably gets no redirect, so the empty string comes back. A long key is probably never matched, so RemoveCallbacks leaves it in place. I still need to check that this file reaches TextLimits.h, since the include may be missing. A test should pin down that normal paths still redirect with the correct groups, that normal callbacks are still removed, and that an overlong path returns an empty string without crashing.